The simulated HID device silently drops the oldest input reports when a handle's queue is full, and tests cannot tell how many reports a slow reader lost. I want the model to report that count per interface. Drops on handles that never read, such as control handles, should not count, because nobody misses those reports.

Today HidDeviceFile trims its queue in two places, PushLocked and SetNumInputBuffers. Both pop from the front while m_queue.size() exceeds m_numInputBuffers and keep no record of what they drop. I'll move that loop into a single helper, DropOldestLocked, so both paths count the same way. The count itself lives on HidInterfaceRecord, because it is per interface across all handles, and DeviceModel reads it under the model mutex. I don't count every drop: a control handle that never reads fills its queue and then drops for good, which would only add noise.

A handle may drop reports before its first read, and those are still real losses to that reader. So each handle also keeps its own m_dropped tally. On the first StartRead I set m_bHasRead and add that backlog to the record, and after that each new drop goes straight to the record. Tests should check that the count stays zero before any read and equals the overflow afterwards. They should also check that the reader gets the newest reports in order.